In the character table editor, there is no keyboard way to clear the entry of the selected cell. Pressing Delete should empty that cell's entry and count as a table change. The caller also needs to be told when the table was changed.

Today the table editor's PicHex_KeyDown only receives the TableEditor. It moves tblCursor with the arrow keys, calls SetTblCur, toggles dualLetters on Ctrl and refreshes the caption. It cannot reach ed.s.charTable, so Delete can do nothing to the entry. I'll give it the Editor as well. After the usual cursor and caption handling, a Delete clears charTable at tblCursor and calls tableChanged. The function then returns true so the caller knows a real edit happened. Every other key returns false. This also matches the main hex pane's KeyDown, which now returns whether the key was a command.

The cursor switch runs first, so the cleared cell is the one left after SetTblCur. That index goes into charTable through a size_t cast, so it depends on SetTblCur keeping the cursor within the table; that is worth a check. The header declaration and its comment have to change along with every call site, which probably needs to use the return value. A test should press Delete on a filled cell and expect it to be empty, tableChanged to have fired and true returned. An arrow key should return false and leave the entries as they were.